Lotus 1-2-3 worksheets (.wk1) get their labels written in Windows-1252, but Lotus readers take those bytes as code page 850. Accented letters in labels therefore come out wrong when the sheet is opened. Labels should be encoded in the set Lotus readers expect. Characters that set cannot hold, control characters included, should become "?" and be counted, as other replacements already are.

Today WorksheetWriter::row builds each label with singleByte(text, MaxLabelChars). That always goes through cp1252Byte, so every worksheet format in the family writes Windows-1252. For .wk1 this is the wrong set, because its readers take the high bytes as code page 850. An accented label then comes out as different letters. I'll keep the encoding choice on the writer: a virtual characterSet() that defaults to Windows-1252, which Wk1Writer overrides to Lotus. The label code passes it to singleByte. I'd rather not add a Lotus-only label path, and I'd rather not switch on formatName(). I'll also fold the static windows1252 helper into singleByte, but I still need to check whether any other code calls it.

The Lotus set needs care below 0x20. Its readers treat those bytes as the start of a multi-byte character, so control characters, NUL included, must become "?" and be counted as replaced. Windows-1252 still lets a NUL through. Tests should pin a few things down. An é must encode as 0x82 in .wk1 and as 0xE9 in the other formats. A tab in a .wk1 label must become "?" and be counted. A surrogate pair must give a single "?". The 240-character cut must still count the cell as cut.